The port check and the directory check in the installer's pre-checks each carry their own copy of the same scaffolding. That scaffolding fans out one job per logic node, builds a result row for the node's host, user and DB port, fetches the node's executor, runs the check, reports the row, and waits for every host before returning the first failure. Only the part that decides what to check differs between the two. The duplication makes it easy for the two to drift in how results are reported. I want them to share that behaviour, with unchanged output in the result table and unchanged errors, so that later per-node checks get it for free.

Today `CheckPort` and `CheckDirs` each create a `parallelizer::NewGroup()` and loop over `Cinfo->LogicNodes()`. For each node they add a lambda that does the same steps. It starts a `Result` as `kPrecheckFailed`, fills `Port` from the DB server when there is a `DBInst`, and gathers the things to check. If there is nothing to check it returns early without sending a row. Otherwise it gets the executor, stores either the executor error or the first check error in `r.Error`, and marks success when there was none. It then sends the row to `resultChan_` and returns the error. Both end with `group->Wait` using `WithContext(ctx)` and `WithWaitAll()`, so slower hosts still report after a failure. The only real difference between them is which ports or directories are gathered and how each one is checked.

I want to pull that shared part into a file-local helper in an anonymous namespace, `CheckEachNode`. It takes the context, the result queue, the node list, and a planning function. The planner runs on the calling thread for each node and returns a `NodeCheck`, a `std::function<Error(executor::Executor&)>`. An empty function means "nothing to check here", which keeps the current behaviour of skipping the node without sending a row. I considered passing the helper a single per-node lambda that gets the executor and returns an Error. But then the helper could not tell "nothing to check" apart from "checked fine", and it would have to fetch an executor even for nodes with nothing to do. Splitting planning from running keeps both of those distinctions.

The helper owns the `Result` construction, the `Port` fill from `ln->DBInst->DBServer->DBPort`, the executor fetch, the status and the send. The per-check code shrinks to a loop that returns on the first error, which matches the old `break`. In `CheckPort` the closure captures the port list, the logger and the host by value. In `CheckDirs` it captures the tuple list and `ctx` by value, because the closure outlives the planner call and runs on a worker.

One edge case is lifetimes. The planner receives `const LogicNode&`, so anything the returned closure needs must be copied rather than referenced. The helper's worker lambda captures `ln`, the shared pointer, along with `q` and `run`, so the node stays alive. The planner lambdas capture by reference (`[&]`), which is fine because they only run synchronously inside `CheckEachNode`. The order of the first error also stays the same: the `Add` failure returns at once, and otherwise the `Wait` result is returned. Logging stays as before: "already in use" at error level and "port is free" at debug level, the latter now using the copied host.

Both functions now return the helper's error, then log success as before. The file needs `<functional>`, `<tuple>` and `<vector>` included explicitly. The local `q` and `group` variables go away. `lg` and `cm` stay because the planners use them. Other pre-checks in this file might fit the helper too, but that still needs a look and is outside this task.

Tests should confirm that nodes with nothing to check send no result row. Each checked node should send exactly one row with host, user and DB port, marked success or failure. An executor failure should appear as that node's error. A busy port should yield `ErrPortInUse` with that port number. Every node should still be reported when one fails early, and the returned error should be a failure from one of the nodes.